The customers' balance correction window is built by hand, apart from the shared correction form the other correction windows use. It carries its own search label, navigator, grid and close-time writing. It should move onto the shared form without losing anything it does today. Its search box keeps its "CONSULTA POR NOME" label and must stay reachable by tests. A balance changed at another workstation is still refused with its own message naming the customers.

Today FormCorrecao::inicia makes the search label as a throwaway local QLabel. A subclass cannot read it, so a test that checks the label text after the port would have nothing to reach. The search box is wired through a hand-written lambda that calls m_tabela->locate on textChanged. I'll keep the label in a Label_consulta member with an object name, as Edit_consulta already has. I'll replace the lambda with ligaBusca from camposdb, so the search behaves like every other data-bound search rather than a private variant. That is why the camposdb include is needed. gravaAlteracoes builds the AplicaAlteracoes options with only a row-naming function, so the refusal text is always the generic one. Clients need their own wording, so I'll add an optional textoLinhasAlteradas callback to opcoes. It is empty by default, in which case the header comment says app::textoLinhasAlteradas is used. gravaAlteracoes passes it straight through.

Elsewhere, FrmConcerta_Cliente derives from FormCorrecao. Its own FormClose, textoDebitoVazio and widget members go away. Tests and the stress driver switch to Grid_Correcao and lb_Titulo, and the empty-balance message becomes textoNumeroVazio("DEBITO"). The tests should pin down four things: the label text, the search still locating, the refused rows named in the client wording, and the second close. After a refusal, closing again now asks perguntaCancelamento, and answering No writes what is still typed.